Three things about saving an assessment need fixing. First, a file whose name is not valid UTF-8, such as one passed as `brevant $'lat\xe9.txt'`, should open from the command line and save back to that same file, the way brevant-cli already handles it. Today the name's bytes are lost before the file is opened. Second, a saved file should keep the mode and owner of the file it replaces. A new file should get the mode the umask allows, and the half-written file should be readable only by its owner while the save runs. Third, temporary files left behind by saves that were killed should be cleaned up later without touching anything else.

Today `FileCommands::openAtStart` makes the start-up path absolute with `QFileInfo(path).absoluteFilePath()`. A name whose bytes are not UTF-8 does not survive that round trip, so the window tries to open a file that does not exist. The argument decoding itself already keeps such bytes: `commandLineArguments` in the header that declares `printError` does exactly that. The fix is to make the path absolute as text, with `QDir::cleanPath(QDir::current().absoluteFilePath(path))`, and never let it pass through `QFileInfo`. I also want a single argument decoder that both the PDF runner and the window use. So `commandLineArguments` leaves the header that declares `printError` and becomes `file_system::programArguments`, and `runPdf` calls it under that name. Any other callers of the old name still need a look.

For the save itself, `OutputFile` writes to a temporary file beside the target and renames it into place. I still need to check what mode that temporary file is created with today and what the renamed result ends up with. The wanted rules are these. While writing, the temporary file is 0600. On commit, it takes the mode of the file it replaces and, where the process is allowed, that file's owner and group. A brand-new file gets the mode the umask allows, so under umask 027 it is 0640. Only root can give a file away. A test running as an ordinary user therefore has to expect its own uid and gid, and only assert a foreign owner when `geteuid()` is 0.

A save that is killed before its rename leaves its temporary file behind. The next save of the same file should remove such leftovers, but it has to be careful about what it touches. It should only match the exact shape `name.brevant-` followed by six ASCII letters or digits, so five or seven characters are left alone. It must not touch another file's leftovers, the user's own `.backup`, or another program's suffix pattern. It must never follow or delete a symbolic link, even one whose name matches, and the link's target must stay intact. It must also spare a file that was modified recently, because a concurrent save may still be writing it. The exact age cutoff lives in the implementation. The test only pins that an hour-old file goes and a just-written one stays.

Checking the name pattern in the test also guards the cleanup. If the temporary name format ever drifts from what the cleanup looks for, the leftovers would silently accumulate. So one test asserts, while an `OutputFile` is open, that the directory holds exactly one entry matching `^new\.txt\.brevant-[A-Za-z0-9]{6}$` with mode 0600.

For the non-UTF-8 test I work through raw POSIX calls, because going through QString would hide the very bug being tested. I create the file with `open` inside the temporary directory, made the current directory under a scope guard so it is restored afterwards. I feed it through `programArguments` with a fake argv, then open it at start, check that SC1 reads 10, change an answer, and save. Afterwards I read the file back through a raw descriptor and list the directory with `readdir`. That shows the answer landed in the same byte-named file and no stray entry exists. The caption should show the odd byte as the lone surrogate U+DCE9, which is how the decoding keeps the byte.

All three tests are Unix-only and go under `Q_OS_UNIX`. The cleanup test lists with `QDir::Files | QDir::System` so that the symbolic link shows up in the listing, and it sets timestamps with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that it ages the link itself rather than its target.